When an SMTP server replies with a bare status code and no text (for example "554"), the failure reaches the script with an empty message. Users then see no reason for the error. Such failures should report a readable message naming the unexpected status code.

Right now SMTPService::Expect reads the reply and checks it against the expected code, or against IsPositive when no code is expected. If the check fails, it calls Fail(reply_.text). A reply that is only a code leaves the text empty, so the script gets an empty error. I want to keep the server's own text whenever there is some. Only when the text is empty do I build a fallback message with snprintf. A three-digit zero-padded form gives "Unexpected SMTP status 554", and that needs <cstdio>. I'd rather do this fallback in Expect than in ReadSmtpReply, because the reply object should still hold what the server actually sent.

To test it, I'll add a conversation where the greeting is accepted and HELO is then refused with "554" and nothing after it. The expected error is "Unexpected SMTP status 554". The POP3 side has a related problem. An "-ERR " status with a blank reason is probably treated as a real error with empty text today. Status should test for empty text instead of only the presence of a blank, so it falls through to "Invalid response from server", and a session test should pin that down.